The sensor detects only quick SYN, FIN and Xmas-style port scans from one source. ACK and Maimon probes, slow scans spread over long periods and scans distributed across many sources go unreported. Cover these too, with every new tuning value kept within sane limits, and keep reply traffic to our own ephemeral ports from being mistaken for probes.

Right now TSensorSettings::Clamp bounds only a few values, among them PortWindowMs, ReportsPerSecond and UpdateIntervalMs. The correlator is gaining ACK/Maimon classes, a slow tier, a distributed view and a local ephemeral range that the capture thread fills in. So every new knob needs bounds: AckMinPorts from 1 to 1000, SlowWindowMs at least max(PortWindowMs, 60000) and at most a day, DistributedSources at least 2, DistributedPorts from 1 to 65536, and DistributedWindowMs on the same 100–600000 range as PortWindowMs. The ephemeral pair is probably read from the system, so I swap a reversed range rather than reject it. The slow window's lower bound depends on PortWindowMs, so PortWindowMs has to be clamped first, and it is.

I also want a report budget for one-port events that holds back part of ReportsPerSecond. That way repeated single-port noise can't starve the other reports. The budget is ReportsPerSecond minus max(1, a quarter). When the rate is 1, that would give zero, so I return 1. Tests should pin the dependent slow-window floor, the ephemeral swap, and OnePortReports at 1, 2, 4 and 1000.